A line of settings that sits right after a UTF-16 line inside an 8-bit file, joined to it by a lone CR or LF, can be treated as a piece of that UTF-16 line. The reader still reads such a line as a key, but it then does not count when deciding whether the file is UTF-8. A change of encoding also leaves it byte for byte, so its value can read differently afterwards. A line that reads as settings should always count as the file's text, both for the encoding decision and for rewriting.

Today `unreadOf` marks lines of 8-bit text as "no text". These are lines with NULs past their leading ones, lines that are all NULs, lines with the NULs of a UTF-16 line end after them, and lines joined to such lines. Joining goes through a three-way `Join` (None, OneNul, NoNul). It also has a `sure` flag, set when a line has at least two NULs amid text as counted by `nulsAmidText`. In the forward pass, a NoNul join after a sure line marks the next line unread and sure whatever it is, including a line of settings, and the flag chains onward. The other joins, and a NoNul join after a line that is not sure, respect `text`. `linesAreUtf8` then runs `lines8` and `unreadOf` and skips unread lines when checking that settings lines are valid UTF-8.

That is where the mismatch lies. The reader takes a line of settings for 8-bit text whatever stands beside it. The sure chain can swallow such a line, and then the encoding is decided without a line the reader actually reads. A change to another encoding would also copy that line unchanged, so a key's value could read as Windows-1252 before and UTF-8 after. The guess that a lone CR or LF after UTF-16 text is "a character of the same line" cannot be checked. Where it collides with a line that reads as settings, the settings reading has to win.

So I'm dropping `sure` and `nulsAmidText` and collapsing the join to a boolean `joined`. It is true for a lone CR or LF unless there is a NUL on both sides. Both passes then use one rule: a neighbour of an unread line is pulled in only if it is not `text`. Written lines are in `text`, so the explicit `written` check in the forward pass is no longer needed. The `!unread.at(i)` test in the backward pass is redundant as well, because it only re-marks. The OneNul case behaves as before, since it already stopped at text lines.

This brings a simplification the old code hid. After the change, no unread line can be a line of settings. Lines with NULs presumably fail `settingsLine8` because NUL is a control character, and joined lines are pulled in only when not `text`. So `linesAreUtf8` no longer needs `unreadOf`. It can walk every line with `eachLine8` and require each settings line to be valid UTF-8. It also stops depending on whether the body contains a NUL. I should confirm that `eachLine8` hands over the text past leading NULs the way the old loop sliced it, and that the index argument can safely go unused.

The comments have to follow. The long explanation in front of `unreadOf` loses the "after UTF-16 text" rule. The `linesAreUtf8` comment now notes that a UTF-16 line's bytes sometimes make a line end. The header of the other file describes which pieces are kept byte for byte, and it now excepts one that reads as settings. It also mentions one that reads differently in UTF-8 than in Windows-1252, which is probably handled where lines are rewritten and needs a look there.

A test should take a UTF-16LE line with Latin text, then a lone LF with no NUL beside it, then a settings line whose value is valid Windows-1252 but not UTF-8. It should pin down three things. The file is decided as Windows-1252. The key is read with that value. After a change that re-encodes the file, the key reads the same. A companion case puts a stray non-settings line there instead, which must stay unread and come back byte for byte. I also want a chain across several lines, a join at the first line where `i > 0` matters for the NUL before, and a line the program wrote next to a UTF-16 line.